The import tests have grown long and repetitive. Many checks are written as runs of near-identical QCOMPARE and QVERIFY lines. The table-style cases for Jet date conversion and for dates typed as text each need a separate `_data` function alongside the test. File reads and writes are spelled out by hand with QFile each time. I want these tests tightened so they are shorter and quicker to read, with every value still checked as before. A failure must still make clear which input or query went wrong.

The integration test that imports a whole database checks its result with a long list of single-value queries. Each one is wrapped in its own QCOMPARE of `value(sql).toInt()` or `.toString()`. Three of the planet_log and seeing checks sit at the end of the function, apart from the rest. The summary checks follow the same pattern: three separate QVERIFYs confirm that addedTables, addedColumns and emptiedValues are empty, and four more test contains and not-contains on the added lists. The test where another database appears meanwhile opens a QFile to write "theirs" and opens another to read it back. jetDates and datesTypedAsText use QTest's `_data` mechanism, so each case is declared through addColumn and newRow in a second function and fetched again with QFETCH.

None of this is wrong. It is just bulk, and the same shapes recur in the sibling test files, which I am tidying in the same spirit. For the scalar queries I will collect each result as a string into one QStringList, pulling the planet_log and seeing queries up with the others. Then a single QCOMPARE against the expected list does the job. When it fails, QtTest prints the first index where the lists differ and both values there, so the wrong position is visible. The queries only read, so moving them ahead of the window and planet queries changes nothing. I keep `Schema::sacOriginalRows` separate because it is not a SQL string. The comment about singles keeping their shortest decimal now names the two magnitudes 79.9 and 99.9 in the comment itself, since the queries live in the loop.

Comparing as strings is the one place I need care. Counts and max(CN) render as plain digits. But "select number from seeing" used to be compared with toInt, and if that column comes back as a real, toString might not give "1". I need to check what type that column has after import before relying on the literal. Joining the summary QVERIFYs with && loses which clause failed. These are cheap boolean facts, though, and the emptiedValues messages are still checked one by one.

For the two `_data` tests I will inline the rows as a const array of tuples or pairs and loop with structured bindings. A short comment replaces the row names. To keep a failure self-describing, datesTypedAsText compares "input -> result" against "input -> expected", so the typed text appears in the message. jetDates compares "iso / orTime" against the expected pair, which is distinctive enough per row. The NaN row is fine because days is only fed to the converters, never compared. The trade-off is that a QCOMPARE inside a loop stops the test at the first bad row, whereas data rows each ran on their own. I accept that for such small tables. std::tuple and std::pair may need the matching includes if nothing pulls them in already.

For the file handling I want one-line read and write helpers shared by the tests. Another test's digest function can use the same read helper instead of its own QFile and readAll. I still need to confirm where those helpers live and that this file includes them.

The behaviour pinned down stays identical. That covers the 110, 13, 55, 2000-01-03, 1, 10600, 212, 212, 5, 25, 1 query results, the untouched "theirs" file and the missing temporary file. It also covers every Jet day case from the first to the last plus the two out-of-range cases, and every typed-date form, including the refusals. No expected value changes, so a passing run means the condensed tests still assert what the long ones did.